The order and detail grids handle their mouse events in anonymous lambdas inside the event wiring. A header click should still sort, and a drag ending on the header should still clear the "column moved" flag. Mouse handling should sit with the other grid handlers, where it can be read, extended and tested.

Today ConnectEvents gives each grid a mouse-down lambda. It captures a pointer to OrderDownCell or DetailDownCell and stores MouseToCell there. The mouse-up lambda calls TitleClick when the left button is pressed and released on row 0 in the same column, provided that column is non-negative. When the release is on row 0 but the press was not, it sets OrderColumnMoved or DetailColumnMoved to false. This logic hides in the wiring, away from TitleClick and ColumnMoved.

I'll declare two TFrmMain members next to TitleClick and ColumnMoved, in the group of grid events that lives in frmmainlists.cpp. Mouse-down takes the grid and the point. Mouse-up also takes the button. The modifiers are unused, so I drop them. Each member chooses the order or detail state with &grid == SGT_ORDER, as DrawGridCell already does. That lets the wiring lambdas capture only this, with no pointer into per-grid state.

The behaviour must not change. A right-button release on the header does not sort. A release on a different header column does not sort. A column of -1, outside the cells, does not sort. A drag from a data row that ends on the header resets the moved flag. Tests should pin each of these cases on both grids.